The comment at the top of the main window header that maps the old object names to the code's names is hard to use. The main window's widgets and the dialogs share one table. Most dialog widgets are crammed into a run-on paragraph below it, and a grouped entry there claims three dialogs all have OK and Cancel buttons. The comment also never says why the old names are kept. I want the mapping laid out window by window and kept accurate. It should state that the old names stay as objectNames so that readers and tests can find widgets by them, while the code names say what things are.

The header opens with a long comment. It pairs each form, widget and handler name that the program has always used with the name the Qt code uses. The first table mixes two kinds of rows. Some are the forms with their class names (TForm2 MainWindow through TProgressfrm ProgressDialog). The others are the main window's own widgets (TreeView1 volumeTree, ListView1 entryList, the popup menus, panels and splitters). A separate paragraph then lists the dialog widgets. It does so by form, but in places it groups forms together: "TForm3, TForm4, TForm6: BitBtn1 okButton, BitBtn2 cancelButton". So a reader who wants to know what lives inside RestoreChooser has to piece it together from two places.

That grouping is also the part I distrust. It implies PropertiesDialog has a cancel button. I'll check that dialog's construction before writing the comment. If it has only BitBtn1 okButton, that is all its row will list. RenameDialog and RestoreItemDialog each keep both buttons in their own rows. The comment also never says why the old names survive at all. They are set as objectNames, and the tests depend on that: the restore test looks up "CheckListBox1", "BitBtn1", "BitBtn3" through "BitBtn5" and "Edit1" by name. That reason deserves a sentence, because without it someone tidying up might rename the objectNames and break every lookup.

I'll restructure the table so that each window gets one row group. The class name goes in the left column and its widgets to the right, wrapped under it. MainWindow carries its trees, lists, menus, image list and drive notifier, with the panels and splitters on a continuation line. Each dialog lists its labels, edits, grid or check list, and buttons. ProgressDialog keeps its bar and label. The closing line listing names kept unchanged also gains TSHChangeNotify, since that component keeps its name while its instance becomes driveNotify.

I considered a second option: leave the table as it is and fix only the wrong grouping. I'm not doing that, because the split layout is what made the error easy to make and hard to spot. A per-window layout makes each dialog's contents checkable against its constructor at a glance. I'm not touching the handler table, which already reads fine, beyond its lead-in sentence.

The principle the comment states, that code names say what things are, should hold in the code too. Several functions and tests still call a dialog instance `form`, which is the old vocabulary. In renameEntry, the RenameDialog local becomes `dialog`. In the restore dialog test, the RestoreChooser cast becomes `chooser`. These are local renames only, so behaviour doesn't change. Other places that name a dialog `form` probably exist too, and I'll search for them. While I'm in the header, the placeDriveNode declaration runs past the column width the rest of the file keeps, so I'll wrap its last parameter.

No new test is needed for a comment. The important thing is that no objectName moves. The existing tests already pin that: they find widgets only through Named, Button and Edit with the old names, then click them and check the results. I'll run them after the local renames to confirm that everything still resolves and that the restore, rename and category-change flows still give the same texts and check states.